In the Qt build, drop-down menus already carry a dark band down their left edge with the window's name running up it. The native Windows main window still shows plain system menus. Windows users should get the same banner, using the same colours, width and text size, so the two builds look alike. Menu items whose command also has a toolbar button should show that button's picture beside them. Start should show the start button's picture. Disabled items should have greyed, embossed pictures, the same as disabled buttons.

Today the Windows main form builds its menu bar with `CreateMainMenuBar()` and loads the accelerators, and that is all it does with the menus. `WM_DRAWITEM` goes only to `Band->Draw`, and nothing handles `WM_MEASUREITEM`. The glyph painter `DrawGlyph` sits in an anonymous namespace in the tool band source. The disabled look, a highlight copy offset by one pixel under a grey copy, is written inline in `ToolBand::Draw`. Menu code can't reach either of them.

The banner needs owner-drawn menus in any case. `SetMenuItemBitmaps` or `hbmpItem` would also need bitmaps rebuilt whenever the colour scheme changes. So I will let a banner-menu helper own the menu handle and the text " Quorvane", and give it a callback that draws an item's image and says whether it drew one. The form answers `WM_MEASUREITEM` through that helper. It offers `WM_DRAWITEM` to the menus first and to the band second, and each has to ignore items that aren't its own. I need to check that the helper tells menu items apart by `CtlType`. The banner's colours, width and text size move out of the Qt style into a shared appearance header, so both builds read the same values. I will expose `DrawGlyph` and add `DrawToolGlyph`, which wraps the embossed disabled treatment. The band then calls it too, and buttons and menu items stay identical.

The mapping gets its own function. It returns nothing for ids that aren't commands. It maps `Start1` onto `StartResume`. It returns a glyph only when `MainToolButtons()` has a button for that command, so menu-only commands get no image. A test should check exactly these cases: a non-command id, `Start1` getting the start button's glyph, and a command without a button returning nothing.